Probes that print an answer, such as a file's owner, group, resolved link target, content or directory listing, or a user's groups, quietly return empty text when the command fails on a missing or unreadable path or an unknown user. Such a failure should raise an error naming the subject and the tool's standard error, so that a tool that could not answer is never mistaken for an empty answer.

Today `trimmed_stdout` and `run_tool` never look at the exit status. So when `realpath`, `stat -Lc %U`, `cat`, `ls` or `id -ng` fails, the caller gets whatever was printed, usually nothing, and an empty string or empty list looks like a real answer. `exit_ok` has the opposite limit: it turns every status into a bool, which means grep reading a file it cannot open just gives False. I need a helper that runs the command, treats exit 0 as success and turns any other status into `BackendError::command` with the text "{program} failed for '{subject}': {stderr}". I also want a stdout-only version, plus a variadic `succeeded_tool` that builds the argument vector outside the coroutine, the same way `run_tool` is called. The subject is passed in by the caller because the useful name is the path or the user, not the argv.

Some callers have to change as well. grep uses status 1 for "no match", so `contains` keeps 0 and 1 as the answer, treats anything else as an error, and loses `-s` so that stderr is still there to report. `ls` given a plain file prints the file's own name, so the operand gets a trailing "/" to force a failure. A test should check that a missing path raises instead of returning empty text, that a non-matching grep still returns False, and that the error message names the subject.